The platform layer now keeps a top-level window within its tracking sizes, at creation and whenever it is resized. The maximum is roughly the screen plus its frame. This means the main window can no longer take the size its unit definition asks for on a small screen: it gets cut down. The main window should keep its defined outer size whatever the screen size.

MainWindow::HandleMessage currently has no case for WM_GETMINMAXINFO, so the default handling applies. The layer sends that message before WM_NCCREATE in CreateWindowExA. DefWindowProcA's WM_WINDOWPOSCHANGING also applies LimitToTrackingSize whenever the size changes. Together these cap an overlapped or sizing-frame window at the screen plus a few pixels, as measured on a 400 x 300 screen. A window that answers WM_GETMINMAXINFO gets the limits it gives. So the fix belongs in the main window's own procedure, not in the layer, which is now doing what the platform does.

I add OnGetMinMaxInfo and answer with 0. It raises ptMaxTrackSize.x and .y to at least window_unit().place.width and height, using std::max, so a larger offered limit is never lowered. I leave the minimum tracking size and the maximised size alone. A tiny defined size could still be pushed up by the platform's minimum, but that limit is not what is cutting the window down. The method is const and declared in the header, and std::max needs <algorithm>. A test should create the main window on a screen smaller than its defined place and check that its outer rectangle keeps the defined width and height.